GetReport and GetPublicKeyTransfer each repeat the same steps to fetch a user's certificate: read the subject, obtain the toolkit binding, then query it. Those first steps also run outside the error guard. Both operations should share one lookup, with every step under the guard.

Today GetReport, on the path that is not file-based, calls ReadSubjectFromCert and RequireCryptoAPI before entering Guarded. Only then does it call CertificateOfSubject with the binding and subject. GetPublicKeyTransfer repeats the same sequence, passing its owner string where GetReport passes uid. So if either early step throws, the exception probably escapes without the "TMProCryptoEngine.GetReport: " handling that Guarded gives. The duplication also lets the two callers drift apart. I will turn CertificateOfSubject into a helper that takes the uid and does all three steps itself. It hands the binding back through a TMProDLL*& so the caller can still pass it to ReportOfBlock or BuildPublicKeyTransfer. That binding is only meaningful when the helper returns kOk.

The other option is to keep the subject/binding steps in the callers and just move them inside the lambda. That still leaves two copies, so I prefer the single helper. The header declaration and its comment change with it, and GetPublicKeyTransfer switches to the same call. The file-path branch of GetReport stays as it is. The capacity check and the ERangeError on a bad length also stay, and they remain under the guard. Tests should pin down that an unknown uid or a missing toolkit gives the same codes as before for both operations, and that a valid uid still yields the report and the transfer. A shared InstallationTest fixture with an ErrorText helper would let these be written once per algorithm.